Very large JSON answers can break when the client accepts gzip. zlib takes at most 4 GiB in a single call, so anything bigger should be sent uncompressed instead of failing or being cut short. The Accept-Encoding check also needs test coverage.

Today `sendJson` compresses the body with `gzipFast` whenever it is at least `compressFrom` bytes and `acceptsGzip` approves the Accept-Encoding header. There is no upper bound. zlib's length fields are `uInt`, so a body larger than `std::numeric_limits<uInt>::max()` cannot be handed over in one call, and `gzipFast` probably feeds it in one go. Rather than rewrite `gzipFast` to stream in chunks, I will add an upper bound to the condition: anything above that limit goes out uncompressed, with no Content-Encoding header. A short comment will say why. This needs `<limits>`. While I am here, I will merge the two back-to-back anonymous namespaces into one.

The test should pin down `acceptsGzip` across many headers: mixed case, q-values including `q=0` and `q=0.000`, `x-gzip`, look-alikes such as `gzipped`, and an empty header. That means the test must be able to call `acceptsGzip` through the SyncHttp header. Whether it is already declared there, outside the anonymous namespace, still needs a look. A test for the size limit itself is not practical, because it would need a body over 4 GiB.